The text-fit GUI test for long loan warnings has its own private way of painting the window through the real Qt surface and recording each drawn string with its position, size and measured width. Other GUI tests now need the same thing. One example is a new check that a sentence of ten long Implicit Return rates wraps inside the window, does not overlap other text and stays above the chart. Copying the recorder into every test would let the copies drift apart. The warning test should keep checking exactly what it checks now, using one shared way of measuring painted text.

Today this test file defines `MeasuringGraphics`, a `Graphics` wrapper around a `QtGraphics`. It forwards every call to the real Qt surface. In `drawString` it also records the string, its x and y, the current text size and the width Qt reports for it. `paintedWarning` builds a white RGB32 `QImage` the size of the window, wraps a `QPainter` and `QtGraphics` around it, runs `Event_Paint`, and looks up the entry whose text equals `gWarning`. If none is found it returns a placeholder, "(not drawn)", so the following `ASSERT_EQ(t.s, c.warning)` fails with a readable message instead of crashing on a null pointer.

The need comes from outside this file. The Implicit Return test for ten long rates wants the same recording, and more besides. It needs the left, right and top extents of each string, and it needs a check that no two drawn texts overlap. Both belong with the recorder, not with any one test. So I'm moving the recorder into a shared support header with a `measured` namespace. It provides a `Text` record, `paintWindow` returning the recorded texts, `find` over a vector of them, and `overlaps`.

I could leave this file's class in place and write a second one for the new test. But then two recorders would have to agree on what "width" means and on how the window gets painted, and a fix in one would silently miss the other. A single `paintWindow` also removes the image and painter setup from this test. That setup probably moves into the helper as the same white off-screen paint of `Event_Paint`, but I need to confirm that when I write it.

The rewritten `paintedWarning` gets shorter. It paints, calls `measured::find(texts, w.gWarning)`, and copies the hit or returns the same "(not drawn)" placeholder. The shared `Text` has more fields than the old one, because the extents need them. So the fallback has to zero all six numeric values, and I must keep its field order in step with the struct. `find` returns a pointer into the local vector, so I copy the entry before that vector goes away. Returning the pointer would dangle. The one other use in the test, the local `t` in the loan-warning loop, just changes its type to `measured::Text`. The assertions on `t.s`, `t.x` and the rest stay as they are. The fields this test reads must keep their names and meaning, so I'll check that `x`, `y`, `size` and `width` survive in the shared struct. `qt_graphics.h` may no longer be needed here once the helper owns the painting, so that include is worth a second look.

This is a test-only refactor, so what has to be pinned down is that nothing changes in behaviour. `LongLoanWarningsFitTheWindowAtTheLargestSize` should pass exactly as before, with the same warnings found and the same bounds held. The new Implicit Return test then exercises the shared helper's extra parts: `left`, `right`, `top` and `overlaps`. Together they show the shared recorder serves both the old check and the new one.